The helpers behind the command-line generate command have names that are too generic to read well. `targetProblem` and `writeFile` do not say that they concern the files produced from the template and the instance table, and in the neighbouring script-command code short names like `check`, `diff`, `help` and `version` say little about what they do. Give these functions names that describe their job, so the code reads plainly, with no change in behaviour.

In this file, `targetProblem` takes a path plus the template and instances paths and a force flag. It returns a reason when the path is one of the command's inputs, or when writing there is otherwise refused. `writeFile` writes one file through an unbuffered QSaveFile, all at once or not at all. Both are only used inside `runGenerate`: one in the lambda passed to `planGeneration`, the other in the loop over `plan.files`. Their names read as general-purpose utilities, even though they encode rules that belong to generated files. For example, an input of the command is never written over. I am renaming them to `generatedFileProblem` and `writeGeneratedFile`. Adding a comment instead would not help, because the call sites show only the bare name.

The change is a rename and nothing more. Bodies, signatures, the messages returned and the exit-code flow through `cannotBe` stay as they are. In the same pass, the script-command handlers get descriptive names, such as `checkFiles`, `exportTableAsCsv`, `diffFiles`, `generateFiles`, `printHelp` and `printVersion`, and `description` becomes `helpDescription`. Every entry in the `kCommands` table has to follow. If these functions are file-local, nothing outside should be affected, but I still need to search for any other callers or declarations. No new test is needed beyond the build passing and the existing generate, check, diff and export tests still passing. Those tests pin down that refusing to overwrite inputs and the write-failure exit code are unchanged.